Several Win32 windows (the message box, protocol window, input box and About box) each carry their own identical copy of the window-class registration code. These copies should share one common registration path so that future changes to form appearance or behaviour happen in a single place.

Right now each of these windows registers its class through a function-local static lambda. The lambda fills a WNDCLASSW with the window procedure, the module instance, the arrow cursor and a COLOR_BTNFACE+1 background, then calls RegisterClassW once. MsgBoxWindow and ProtocolWindow register DefWindowProcW and replace the procedure per window in the constructor. InputBox and AboutBox register their real procedures, inputProc and aboutProc. Apart from the class name and the procedure, the four blocks are the same, so any tweak to cursor or background would have to be made four times.

I'll move this into a shared helper in platform/win32/FormClass.h that takes the class name and the procedure, and call it from each site. registerClass in this file becomes a one-liner. The helper must still register each class only once, even when called many times, because every window creation calls it. Since the class names differ, a single static flag won't do, so it probably needs to track registration per name or tolerate the already-registered error. A test should show that repeated creation of each window still works and that the cursor and background stay the same.